If someone signs out and then quits right away, the app can exit before the keychain has actually deleted the saved session. The next launch may then sign them back in. Quitting should wait a bounded time for pending keychain saves and deletions to finish.

Also, a background profile refresh (at launch or on return to the foreground) that a sign-out made pointless should not show an error. The download hook should take 64-bit episode numbers, to match the rest of the store.

Today the app wrapper has no quit step that touches the store, so the process can end while the keychain job from logout is still running. I'll give the app a finish method that takes a limit and a Clock, defaulting to the system clock, and hands it to the store's new finishKeychainSaves. That method reports true when nothing is left pending. Injecting the clock lets a test drive the wait with a ManualClock. The test should cover two cases: the held deletion is released just before the limit, and the keychain never answers and the limit runs out. In the first case finish returns true and the item is gone. In the second it returns false and the item remains. The quit path still needs a look to make sure it calls finish.

The refreshAccount callback in storeServices is only ever used for refreshes the app starts by itself. So it should pass RefreshOrigin::Automatic, which lets the store stay silent when the token changed during the request. Viewer-started refreshes keep the default and still report every failure. While I'm here, the startDownload lambda should take qint64 episode, matching saveProgress.